A read that hears back from only some rows, or from none, gives too little information. When nothing answers, the user sees only "nothing was read", with no hint of which rows went silent. When a panel returns enumeration text holding control bytes, the read escapes and stores it and reports success, although a panel's dialog cannot take such text. A read should name every row that got no answer and every reply it drops, say with its reason, and report how many of the rows were not read. It should succeed only when every row is read.

Today a read against the panel seems to accept whatever arrives. The test for storing replies answers just one variable row and one UDP row and still expects exit status 0. When nothing answers at all, the error text is a bare "nothing was read". A reply like the one for E1, full of escape, bell, tab and delete bytes, is written to the project file and echoed to stdout in escaped form, something like '\x1b[2J\x07', and the run counts as a success. None of that tells the user which of the panel's rows are missing or bad.

The approach I want is to treat each requested row on its own and report it by its display name. A row with no reply gets "<name>: no answer". A reply that holds a control byte gets "<name>: reply dropped: holds a control byte". A closing summary of the form "N of M rows were not read" follows, with "nothing was stored" added when every row failed. Each of those lines goes to stderr, and the exit status is 1 whenever any row is missing. I prefer rejecting control-byte text to keep escaping it. The escaping did keep the terminal intact, but it still put text into the file that no panel dialog accepts, so a later write would carry it back. Dropping the reply keeps the file limited to text the panel can hold and lets the user see the problem.

The row count comes from what a read requests: ten enumeration rows, ten variable rows, and six services (TCP 1 to 4, UDP 1 and 2). That makes 26, so a silent panel produces "26 of 26 rows were not read; nothing was stored". The first and last names, E1 and UDP2, appear in the error text. Neither the dropped reply nor the error line may contain a raw escape byte, on stdout or on stderr. After the drop, `show` prints E1 as "E1\tAscii\t1\t''" and never shows the original bytes. I still need to confirm what a partially failed read writes for the rows that did answer.

Because a read now fails unless it is complete, the existing tests that answer only a few requests would start failing. The fake panel therefore needs a helper that answers every read request the way an empty panel would, and that a later answer() can override for a single row. Its triggers must end in a way that keeps "getenum-1" from matching "getenum-10", probably by including the start of the next request. The storing test, the disk-full test and the control-byte test each call it before setting their own replies.

The tests should pin these things down. A fully answered read still stores and exits 0. A read nobody answers names individual rows and gives the 26-of-26 summary. A storage failure is still reported as the localized write error with status 1. A reply with control bytes exits 1, names E1 with the drop reason, keeps the escape byte out of stdout, stderr and `show`, and leaves E1 in the file as a single empty Ascii entry.